The route finder for the level tests searches only with its default move length. It tries a quick search first, and when that finds nothing it tries again with waiting for the enemies. Some levels probably need finer steps than the default allows, so no route is found for them. Other levels would be better served by coarser moves, which give a route a player can follow without frame-exact timing. The tool should try coarse moves first, then finer ones, then finer ones with waits. Each search should be bounded, and each route's note should say which kind of moves it uses.

Today main loops over kTimeSlots, {0, 32}. Each pass builds a RouteSearchOptions with only time_slot and verbose set, so frames_per_move and move_limit keep their defaults, whatever those are. The note written for each found route gives the map, the frame count and the air left, but not how the route was found. A level that defeats both passes gets nothing, and the search budget is never tuned per pass.

I am replacing the slot list with a small table of attempts. Each attempt has frames_per_move, time_slot and a move budget: 8-frame moves with no waits, then 4-frame moves with no waits, then 4-frame moves with slot 32. The budgets are one million, one million and three million. I keep a pointer to the attempt that ends the loop so the note can say "moves of N frames" and add "with waits" when its time_slot is positive. The budget is set as stats.moves plus the attempt's limit because stats is shared across attempts. If the count accumulates, as I expect, an absolute limit would leave later passes little or no room. I still need to confirm how the search compares moves against move_limit. A single finest search would be simpler, but coarse routes are faster to find and easier for a person to replay, so they go first.

The used pointer is set before each attempt, so it is never null once the loop has run. The note is only written for a played route. A test should pin that each level's note names the attempt that produced its route, and that a level failing at 8 frames still gets its route from a later attempt.